The MPEG frame scanner recognises tags (ID3v1, ID3v2, APEv2) with its own byte comparisons, and the ID3 readers test for the ID3v1 mark on their own as well. The copies can drift apart, and the scanner does not know Lyrics3 tags at all: it counts their bytes as damaged stream. That skews the damage accounting for files that carry such tags. I want one shared notion of which tags exist, what marks they start with and how long they are. The scanner and the ID3 readers should agree, and Lyrics3 should count as tag bytes, not as damage.

Today the scanner has three private pieces. `MayStartTag` is a one-byte prefilter on 'T', 'I' or 'A'. `TagLength` returns 128 for "TAG". For "ID3" it checks the major version against 2 to 4 and returns `ID3v2TagSpan`. For "APETAGEX" it returns 32 plus the size when flag bit 29 marks a header, and 32 for a footer alone. `StartsTag` compares "TAG", "ID3" or "APET". On top of these, `kMayStartSomething` hard-codes 0xFF plus those three letters. The ID3 code repeats a `memcmp` on "TAG" in two places. Adding Lyrics3 to each copy would mean teaching every place separately, and each added copy is one more that can disagree.

So I am moving tag recognition into a shared formats header, TagSpan.h. `TagMarkAt` says which kind of tag mark sits at a position, and `TagStartingAt` gives the span, of which the scanner only needs `.bytes`. `MayStartTag` becomes a per-byte test. `TagLength` and `StartsTag` shrink to calls on a `ByteReader`, and the ID3v1 checks compare `TagMarkAt` against `TagKind::ID3v1`. The other option is to keep the scanner's code and add a Lyrics3 branch. That leaves the ID3 readers with their own copies and keeps the hard-coded first-byte table.

That table matters. A new tag's first byte is probably not 'T', 'I' or 'A'. If the table stayed fixed, the scanner would skip right past a Lyrics3 tag before ever asking. So I build `kMayStartSomething` from 0xFF plus `MayStartTag` over all 256 byte values. The two can then never disagree.

Lyrics3 states its length only at its end. The scanner works on pushed bytes, so such a tag is known whole only once its end has arrived. Before that the helper has to report no length rather than guess, and the comment on `TagLength` needs to say so. I also need to confirm the shared helper keeps the old rules. ID3v2 versions outside 2 to 4 must give 0. An APE footer alone must count as 32 bytes. Bytes too short for a mark must give nothing, with `available` respected through the `ByteReader` bounds. `ID3v2Size.h` then drops out of this file's includes. Whether `<cstring>` is still needed here needs a look.

Tests should pin these behaviours:
- A Lyrics3 tag between frames or before an ID3v1 tag is accounted as tag bytes, not damage.
- The same tag split across pushes is handled once its end arrives.
- The ID3v1, ID3v2 (including a bad version) and APE header and footer lengths are unchanged.
- The ID3v1 detection at a file's last 128 bytes still works in both readers.